The text view has no word-wise deletion. Ctrl+Delete goes unhandled and falls through to the window, and Ctrl+Backspace does nothing useful. Users expect both from every editor. Ctrl+Backspace should delete back to the start of the previous word, and Ctrl+Delete forward to the start of the next word. Each should be a single undo step, and a selection should be deleted just as the plain keys delete it.

Today CommandKey handles Delete only with no modifiers or with Shift, and returns false for anything else, so Ctrl+Delete is left to the window. Backspace with Ctrl has no rule at all. IsAcceptedChar may also let the '\b' some systems send for Ctrl+Backspace through as a typed character, so I refuse '\b' when Control is down. For the backward side, WordStepLeft already gives the right start. The forward side cannot reuse WordStepRight, because that is a caret movement, and a deletion should stop exactly at the next word's start. So I add WordDeletionEnd in this file.

WordDeletionEnd clamps pos into 0..Length(). A '\n' at pos counts as one step of its own. Otherwise it skips the run of the same ClassOf, unless that class is Space, and then any wrap blanks. DeleteWordBefore mirrors this by taking just the '\n' at a line's start. Tests should cover deletion at a line end and at a line start, runs of punctuation, trailing blanks, the end of the text, and a selection. The keyboard test that expects Ctrl+Delete to be unhandled has to change to Ctrl+Shift+Delete.